In the radio panel, the editable number fields accept any text. These are the duty cycle, wake-up M/R/D, low-battery threshold and voltage, data-rate divider, DQD parameter and FIFO interrupt level. A stray letter or an empty field still goes through to the control word as some value, most likely zero, and nothing tells the user that the entry was rejected. These fields should only take numbers. A non-numeric entry should not change the register it feeds. Other panels that have the same fields are being brought in line, and the radio panel should behave the same way.

Each numeric field in the radio panel is built with `numberBox`, which gives it an object name and sizes it to a sample string such as "0000" or "0.000". Nothing in that path checks what the user types. The lost-focus and edit handlers probably convert the text with a plain number conversion. Garbage or an empty box would then quietly become 0, and that 0 is written into the duty, wake-up, low-battery, data-rate or FIFO word. The fault is not in any single conversion. These boxes were simply never marked as numeric-only.

The other panels are getting a shared helper, `takesNumbers`, from the common typed-box header. It is called once on a box right after the box is created, so the same behaviour is attached to every field. Its companion `typedBoxText` returns an optional. The power-setting panel now stops early when that optional is empty, instead of clamping and writing a bogus threshold. I'll use the same helper here instead of adding validators or checks in each handler. Copies in each handler would drift apart, and the panels should reject bad input the same way. The power-supply form passes `NoNumber::Kept`, so the default mode probably does something else with a non-number, such as reverting to the last good value. For register fields that default seems right, so I'll call it without a mode argument.

Only boxes that the user types into get the call. These are DUTY (created on both the duty page and the wake-up page, so both need it), WKUPM, WKUPR, WKUPD when `traits_.extendedWakeUp` is set, LBD, LBDV, DATARATEDIV, StatefiltNr and ITlevelNr. DATARATE is built with the extra `true` argument, probably meaning display-only, and I leave it alone. WKUPTIME shows a value derived from M and R, and I also leave it unmarked. I still need to check whether any handler treats it as user input.

Some edge cases matter. LBDV holds a decimal voltage such as "0.000", so the helper has to accept a decimal point there. It should reject only text that is not a number at all, not anything that isn't an integer. WKUPD has `setMaxLength(1)`, and the helper must not interfere with that limit. An empty box is the most likely thing a user leaves behind, and it should count as "no number" rather than zero. StatefiltNr and ITlevelNr are tied to scroll bars, so a rejected entry must not push a stale value into the scroll bar either.

Beyond the calls themselves, I need to check the radio panel's own lost-focus handlers, especially for LBDV, which mirrors the one in the power-setting panel. If they still read `text()` directly and convert it, marking the boxes alone may not stop a bad write. Those handlers may need the same `typedBoxText` early return. The header may also need including if this file doesn't already get it through the panel widgets header.

A test should build the panel with both trait variants, with and without the extended wake-up field. For each marked box it should type a non-number and leave the field, then check that the related word is unchanged and the box has not been turned into "0". It should confirm that valid numbers, including a decimal LBDV, still update the words as before. It should also check that the display-only DATARATE box is unaffected.